When the offline machine runs the GF1 sound chip on a single thread, the chip is mixed once per Render call, which in practice means once per timer interrupt. Every call pays the whole mixing cost again, so offline runs are slower than they need to be. I want a single-threaded run to mix larger stretches at once while producing exactly the same frames as today. Everything that reads or changes chip state, such as ports, voice peeks and sound settings, must still see a fully mixed, consistent chip. Threaded use must behave as it does now.

Today Render mixes its frames straight away under lock_. In one-thread mode SetThreadShared(false) turns that lock off. Every port write, every register read, SetSound, CloseOutput, FadeOutput, PeekVoice and PowerOn then takes the lock and changes or reads state immediately. The machine calls Render in many small slices, probably at each timer event. Each slice walks all 32 voices and does the idle-voice sum and clipping again. That per-call overhead is what I want to remove.

My plan is for Render in one-thread mode to only note the work. It records where the frames go, how many chip frames there are, and how many sound frames result. For clean sound it works the count out with a phase copy, pending_phase_, because the 48 kHz frame count depends on clean_phase_. It returns that count so callers still learn how many frames they get. The real mix happens in one pass later, in SettleLocked. For this to stay exact, anything that changes or observes the chip must settle first. So every entry point other than Render that takes lock_ starts with SettleLocked(), since it runs under the lock. That includes both port read paths, because ReadRegister may depend on voice positions that mixing advances.

PeekVoice then mutates state, so it loses its const, and callers that hold a const Gf1 need checking. SetThreadShared settles before it flips the lock, because flipping with frames pending would leave them unmixed. I don't batch at the port level or split the mixer into a cheaper per-call path. Deferring to the next state change keeps the output identical by construction.

Some cases should not defer. A fade or a closed output decides how many frames come out, so Render settles and renders at once when fade_length_ is nonzero or output_closed_ is set. Noted frames also have to be contiguous in one buffer. If the new pointer isn't pending_stereo_ plus the sound frames already noted, I settle first. Callers must settle before reading their buffer. The machine loop will call Settle in FlushSound and at the end of RunMachine when out is set, and other Render callers still need a look. To cheapen the final step I'll add a vectorised add-and-clip, and pull CleanCount out of CleanFramesIn so both paths share it.

A test should render the same port-write sequence twice, once shared and once unshared, and compare the frames bit for bit. It should include clean sound, a fade, a non-contiguous buffer, and PeekVoice taken mid-run.